When the program is started with a settings path longer than MAX_PATH, the About box does not show that path correctly. It should show the whole path, in the system code page, with the usual "name version" caption. That way users can see which settings file is in use, however deep it sits.

Right now ShowAbout converts whichever text it shows, either app.cmdSettingsPath or the Shift-JIS aboutText, into a WCHAR buffer of MAX_PATH characters. It then calls MessageBoxW. A path longer than that buffer makes MultiByteToWideChar fail. The code then sets wideText[0] to zero, so the box comes up empty instead of naming the file. I could make the buffer bigger or allocate one to fit, but the path is already in the ANSI code page. It has no need to go through a wide conversion at all. The simpler route is to hand the path straight to MessageBoxA with the ANSI caption, which puts no length limit on it. The wide path then only has to carry aboutText, and its buffer can be sized from sizeof aboutText rather than MAX_PATH.

Both branches still post UM_DRESS_POPUP first and share the same box style, so I'll give that style one name and use it in both. The test in DialogsTest should build a path of 300 'p' characters. It should check that the popup text equals that path in full and that the caption is still "Velnorid 2.600".